The C++ thread pool tests fork the test process in order to check that a child gets a working pool. That is risky inside a multithreaded gtest binary. It pulls the search module into a unit test that should only cover the pool. It also needs a hand-rolled 60-second watchdog with waitpid and kill. Use-after-fork is covered from the Python side. Remove this duplication so the pool test file only covers running every task once, error propagation, cancellation, and sizing from the environment, with no process-level plumbing.

Today the pool test file has one test, ForkedChildCanSearch, that differs from the rest. It warms the global pool with a parallel_for over 8 tasks and then calls fork(). The child runs search twice on a linear target and exits with status 0 or 3 depending on whether both runs found an exact fit. The parent polls waitpid with WNOHANG for up to 60 seconds. If the child is still running, it kills it with SIGKILL and fails with "child hung". Because of this one test, the file includes sys/wait.h, unistd.h and discover/search.hpp. Forking a gtest process that already has threads running is fragile. The test also checks the search path as much as the pool.

The fork case is covered from Python, where a real forked interpreter is the scenario that matters. So I will drop the C++ test entirely and not try to make it sturdier. Moving it behind a death test or a separate binary would keep the same fragility and add more build wiring. With the test gone, the three includes it alone needed can go. The header comment should then say that after-fork use is tested from Python, so a reader knows where that coverage lives. I need to check that the Python fork test really does exercise search, or at least pool reuse, in the child.

I will leave the other tests unchanged: the parameterized PoolSize sizing cases and the task, error and cancellation tests. The suite that remains should still pin down that every index runs exactly once, that errors reach the caller, and the sizing rules for malformed or out-of-range environment values. Other test files are being trimmed in the same spirit, so this file just follows suit.